The overlapping-tool-run tests start the second run of velquin2 and durmosk too early. The first test waits only until durmosk's first result file holds the placeholder, so velquin2's first run may not have claimed its place yet. The second test does not wait at all, so the "later" run can start before the "earlier" one and the ordering under test is not really exercised. These tests should always start the second run only after every tool of the first run has begun. That matches how the window behaves, which never starts the same tool twice in one clock tick, and it keeps the tests deterministic.

Right now `WaitForPlaceholder` polls only `sysdyn_ / "dovra.res"` until it reads `kPlaceholder`. It gives up after 30 seconds and sleeps 2 ms between checks. That file tells me durmosk's first run has taken its place and written. It tells me nothing about velquin2, whose files come from a separate process started just before. So in `SlowEarlierRunEndingLastLeavesTheLaterRunsResults`, velquinB can start while velquinA has not yet written anything. That is not the "earlier run, then later run" order the test claims to check. The second test is worse: nothing stands between launching the quick A processes and the slow B processes, so A and B can race in either order. The window never does this, since two message boxes are closed between runs of the same tool. The test should not do it either.

The fix is to wait until every file in `kFiles` exists in the fresh tool folder. The whole wait shares one 30-second deadline, with the same 2 ms polling. Existence is the right signal because the folder starts fresh: a file appears only once some tool of the first run has claimed its place and written its placeholder. I could have checked that each file holds `kPlaceholder`. But in the quick-earlier test the A runs may already have replaced placeholders with real results, and content polling would then hang until the timeout. I'm renaming the helper to `WaitUntilStarted`, since it no longer looks for a placeholder.

In the slow-earlier test I still want the old guarantee that durmosk's first run is still mid-flight. After the wait I'll add an expectation that `dovra.res` reads `kPlaceholder`. That holds because the A runs there are slow. In the quick-earlier test I'll call the wait before launching B. I'll also rename that test to `SlowLaterRunStartedRightAfterAQuickEarlierRunLeavesItsOwnResults`, because B no longer necessarily starts before A ends, only right after A has started.

One edge case: if any file in `kFiles` is written only by a tool not launched here, the wait would time out. I should confirm that `kFiles` lists only outputs of velquin2 and durmosk. The assertions the tests should pin down stay the same: the later run's results match `AloneResults`, and superseded runs end quietly with empty error output.